The handler for `service.<id>.<field>` settings in kelvane-cli has become one long function. It parses the name, then validates and applies channel, cam, lcn and hdlcn inline. The rules that mark a service's route as changed, and the "table is full" wording, are written out more than once, so they are easy to let drift apart. I want each service field handled on its own, with the shared steps written once. What users see must not change: the same accepted values, the same messages and the same dirty marking for every field.

`SetServiceField` now does everything in one body. It checks the `service.` prefix and the dot, parses the id, and then branches on the field. Channel is limited to 0 up to `OutputChannelCount`, or 1 when there is no output. It refuses a pair with no output unless `InputType` is 7, calls `UpdateChainedPlayers`, finds or adds the output entry and sets `OutputChannel`. Cam wants a value from 0 to `CamCount` and an input row that announces the service, and then sets `Cam` on that row's input entry. Lcn and hdlcn first refuse a service the pair neither outputs nor sees announced, and then write `Lcn` or `HdLcn` with only `OutputDirty` set. Channel and cam both end by setting `InputDirty`, `OutputDirty` and `ServicesEdited` together. Both also turn a null from `FindOrAddOutputService` or `FindOrAddInputService` into a fixed sentence.

The parts that repeat are small but they carry meaning. "A route changed" means both images get written and the service list gets rebuilt. If that rule is copied into two branches, the next field added will probably copy it too, or get it slightly wrong. So I want one helper that sets the three flags and returns true, and small lookups that fill in `why` when the output or input table is full. The branches can then each call those.

Next I split each field into its own function and make `SetServiceField` a dispatcher: it parses the name and id, forwards the field, and keeps its "is not a service setting" fallback. Channel needs the whole `PairSession`, because `UpdateChainedPlayers` works on `s.slots` and `s.input->Address`. Cam and the numbers only need the `PanelModel`, so they take that and nothing more. That makes it plain which fields reach past the model. Lcn and hdlcn differ only in which member they write, so one function with an `hd` flag fits better than two near copies. The caller passes `field == "hdlcn"`.

I keep the lcn path's own lookup as it is, rather than routing it through the new output-entry helper. Its message is chosen from `OutputChannelCount` after the fact, and the helper would write `why` first and could then be overwritten in a way that reads differently. I also keep lcn's narrower marking (only `OutputDirty`), because a number does not change the route. Every check stays in the order it has now, so the same input produces the same first complaint: in channel the range check comes before the no-output check, and in cam a bad value is reported ahead of a missing row.

This sits next to other tidying in the same spirit, such as the named firmware start and write steps and the file reader split into portable and per-system halves. Nothing there touches these functions. The new helpers only need to be declared before use in this file, and no header change is needed for them.

A test should fix the observable behaviour of each field:
- Channel: the exact range message; "the pair has no output" when there are no output channels and the input type is not 7; acceptance with type 7; and the three flags after success.
- Cam: the range message using `CamCount`, and "no input announces this service" when no row carries the id.
- Lcn and hdlcn: the refusal naming the service id; each writes its own member; `ServicesEdited` stays false.
- An unknown field and a malformed name keep their messages.